Today every SQLite database file is opened in WAL mode, including a file that lies on a network share or a FUSE mount. WAL keeps its index in shared memory, which only processes on one host share. On such a file system another PC gets "disk I/O error", and commits from one PC may never reach the other. A file on a shared file system should use a journal that needs only file locks. A file already left in WAL mode must keep its commits when it is switched over. If the switch fails, the user should be told once. A passing I/O error, such as a share dropping for a moment, should not leave the thread stuck with a broken connection.

Right now Database::Connection runs "PRAGMA journal_mode=WAL" on every SQLite connection, then sets synchronous=FULL. Failed returns straight away for SQLite sources, so no SQLite error ever marks the connection stale or the transaction lost. That logic exists only for server backends. A file on a share therefore gets WAL even though its -shm index cannot be shared between hosts, and after an I/O error the thread keeps reusing the same connection.

I will pull the journal choice into a helper called before the other pragmas. Memory databases, and names starting with ':' or "file:", keep WAL, as do files that OnSharedFileSystem says are local. Files on a share get DELETE. The tricky case is a file that is already in WAL mode: its -wal may hold commits. Running journal_mode=DELETE through the normal shared-memory path is exactly what fails on a share. Setting locking_mode=EXCLUSIVE first lets SQLite read the WAL without shared memory, and leaving WAL checkpoints those commits into the main file.

I decide whether the file is in WAL mode by reading its 20-byte header. It must start with "SQLite format 3", and byte 18 or 19 (the read and write versions) equal to 2 means WAL. I read the header rather than asking journal_mode, because querying through the connection would already touch the WAL machinery. Afterwards I switch back to locking_mode=NORMAL. An exclusive lock is only released on the next access, so I run a cheap SELECT on sqlite_master to drop it. If the mode that comes back is not "delete", the user gets a notice through Notifier::Post. It is posted once per file, tracked in a mutex-guarded static set, so a reconnect loop does not flood the user. The notice tells them to stop every program using the file and start one again.

Several threads of the program may open connections at the same moment. They would race to take the exclusive lock. A static mutex around the share path makes them take turns: the first converts the file, and the others see from the header that it is already out of WAL mode and just set DELETE. This does not coordinate with other PCs. I rely on the data-source lock file meaning only this program uses the database, which the comment states.

For I/O errors I add SqliteIoError. It checks that the native error code, masked to its low byte, is 10 (SQLITE_IOERR), which also covers the extended codes. In Failed, a SQLite I/O error now sets result.transient and marks the connection stale. Inside a transaction it also marks the source lostInTransaction, the same as a lost server connection. Transaction::Commit gets the same handling when commit() fails with an I/O error. In Rollback, when the transaction was lost on a SQLite source that is stale, I drop the connection at once. SQLite holds its file locks until close, and the thread's next statement might be a long time coming.

Tests should check several things. A WAL file on a faked shared file system comes out in delete mode with its WAL-only commits intact. A local file stays in WAL. A failed conversion posts exactly one notice. An I/O error in a transaction fails the commit as transient and releases the connection. I should also confirm that the test hook FileSystemKindForTests reaches OnSharedFileSystem for database paths, not just lock files.